Opening a data file currently collapses its source type: any value in the file header other than "function" is reported as "logger". Files from other kinds of sources therefore come back with the wrong source type after loading. The loaded data should keep exactly the source type stored in the header.

In `lesen`, after allocating `ziel.daten`, the code sets the source type with a two-way choice. If `ziel.kopf.QuellArt` equals `DateiKopf::Funktion` it passes `Funktion`; in every other case it passes `DateiKopf::Logger`. Any further kinds that `DateiKopf` defines are silently turned into `Logger`, so the header information is lost on read. I'll pass the stored value straight through, converted to `DateiKopf::Quelle`. Extending the ternary into a switch would just repeat the enum and break again the next time a kind is added. I'm also dropping the stale "so never beyond textGrenze" comment on the `nameLaenge < lx1::MaxNamenLaenge` check.

A direct conversion trusts the header byte. I still need to check whether the header parsing already rejects `QuellArt` values outside the enum. If it doesn't, a corrupt file could give an undefined source kind, and the check belongs there. A test should write and read back a file for each source kind, especially one that is neither `Funktion` nor `Logger`, and confirm the loaded type matches.